A trace file the user names is opened non-blocking today, but that only protects pipes and devices. A regular file on a slow or hung disk, such as a network share, still blocks each write, and that stalls the program mid-download. Writes to any user-named file should never wait: a write the disk cannot take yet should be refused. Closing should wait for the disk only a bounded time.

Today sys_FileOpenWrite promises that a device or pipe is written to without waiting. On POSIX that comes from O_NONBLOCK, and on Windows from PIPE_NOWAIT, with FILE_WOULD_BLOCK reported when the reader stalls. A regular file ignores O_NONBLOCK, though, and a disk file on Windows waits in WriteFile. So a trace on a network share that hangs freezes the caller inside write(). Kernel non-blocking flags cannot fix this for regular files. The only way out is to move the disk I/O onto a thread of its own. That thread holds the bytes the disk has not taken yet. When it cannot hold more, the caller's write returns FILE_WOULD_BLOCK instead of waiting.

The platform side starts a writer for regular and disk files and keeps the existing pipe path. This header has to say that plainly. FILE_WOULD_BLOCK now comes from any file opened this way, not only a device or pipe, so its comment must be broadened. sys_FileClose's wait must be documented as bounded. Callers that treated FILE_WOULD_BLOCK as pipe-only probably need a look. Tests should pin down two things. A write to a regular file on a stalled disk returns FILE_WOULD_BLOCK and does not hang. Close returns within its bound even while the disk is hung.